The go-to-time benchmark on the 6 GiB log reports, per search, only a single count of reads. The search now reads on past where a step lands, until it reaches a stamped line, and it also scans forward at the end. A single number can't tell the binary search's own steps apart from those extra windows. When the reads jump, nobody can see whether the search took more steps or read further on after them. The benchmark should report the total windows read per search, and the worst step count for the binary search on its own.

Right now SearchOnce returns a Searched carrying ms, reads and right, and reads comes straight from search.reads. The search header now splits its counters. reads counts only the steps' first windows, and readsOn counts the windows read on after them plus all of the last scan's windows. So if I leave the benchmark as it is, "reads" quietly turns into a step count. It would look better than the I/O the search really does, and the "reads at most" figure in AddResult would understate the cost.

I'll give Searched two fields. steps takes search.reads. reads becomes search.reads + search.readsOn, so it keeps meaning every window read. That keeps the existing "reads median / worst" wording and the AddResult entry honest without renaming them. In RunTimeSearchBench I'll collect a stepCounts vector next to readCounts and print the worst step count in parentheses on the summary Note. I won't add a separate AddResult row. The step worst is there to explain the read total, and kMostSearchReads still bounds steps per the header's comment, so the worst step count shows directly whether that bound is being approached. The median of steps adds little, so I'll print only the worst.

The Note format string now runs over one line, so I'll split it. Its arguments have to stay in the same order as the placeholders: the search count, median, p99, worst ms, reads median, reads worst, steps worst, then wrong. Nothing else changes. Timing, correctness checking and the pastEnd handling stay as they are. The unit tests already exercise readsOn and mostLineBytes separately, so this benchmark needs no test of its own. Running it once should show that steps worst is at most reads worst.